The screen tests find the example parameter tables relative to the test source's own `__FILE__` path. That breaks when `__FILE__` is relative or remapped, for example in out-of-tree builds or with path-prefix mapping. The tests should find the `examples` directory reliably, whatever the build layout.

Right now two tests build the path to the examples from `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` and then go up two directories. One is `I2CDeviceWindowInTheK4736AndK6627Layouts`, which loads i2c_parameters.csv. The other is `ParameterTables`, which builds a `QDir` of the examples. The trouble is that `__FILE__` depends on how the compiler was invoked. It may be relative to the build directory, or rewritten by prefix-map options. In those cases `absolutePath()` resolves against the current working directory instead of the source tree, and the tests can't find their inputs.

I'd rather have the build system pass the project source root in as a compile definition, `DCPEVAL_SOURCE_DIR`, and join it to the string literal inside `QStringLiteral`. That gives an absolute path fixed at configure time and drops the fragile `../..` climb. Finding the files at runtime from the working directory would just move the same fragility somewhere else. The build file for this test target also has to add the definition as a quoted string. The check that matters is that both tests still open the example CSVs when run from any working directory.